The slip delete button (F10) reads the slip number box differently from the save button. Text such as "1e1" or "+2" is taken as a number rather than refused. Delete should read the number exactly as save does, and deleting must not silently remove the wrong slip. Before it deletes, it should name the slip and its customer, and it should warn when the slip belongs to another customer.

Today ps_伝票Get turns the number box into a slip number with money::round(money::leadingNumber(...)). That accepts a leading number out of loose text, so "1e1" can become 10 and "+2" can become 2. Command10_Click passes only Cmb_Denban->text() to deleteSlip, so the delete cannot know which customer the screen shows. Save probably already uses slipNumberOf, which rejects such text. I want one reading of the box everywhere. ps_伝票Get takes slipNumberOf(...).value_or(0), and deleteSlip also receives wholeNumberOf(KokyakuCode->text()). With the customer in hand, deleteSlip can name the slip and customer, or say the slip is another customer's, in the same wording save uses. deleteSlip itself has to change to take the customer and to use the same parser.

The test should type "1e1", "+2", an unknown "9", full-width "１０" and "10" over a shown slip 1 of customer 7. It should check the exact prompts and which header and detail rows remain. For the refused texts, it should also check that 登録 refuses them the same way.